Scripts have no way to read or write the system clipboard, and display DPI queries cannot ask the host for the real pixel density. clipboard_has_text, clipboard_get_text and clipboard_set_text should work as documented. DPI queries should report the first display's actual density when the system provides it.

HostWindow already wraps desktop queries such as displays, desktopSize and cursorScreenPosition. Each one holds a VideoRef so the SDL video subsystem is running even when no window holds it. The clipboard and DPI calls belong in the same place, and they follow the same pattern: take a VideoRef, return false or empty if it is not ok, otherwise call SDL. A script builtin could call SDL directly instead, but that would skip the VideoRef guarantee and scatter SDL calls outside the host layer.

There are edge cases. SDL_GetClipboardText returns memory that must go through SDL_free, so I copy it into a std::string first and treat null as empty. A null input to setClipboardText becomes an empty string, which clears the clipboard. displayDpi zeroes both outputs before the call, so callers see 0 on failure, and the DPI callers can then fall back to 96. The header needs the declarations and a note about the empty-text behaviour. Tests should check that getting text back after setting it round-trips, that an empty set clears the clipboard, and that DPI outputs stay 0 when the call fails.